Each of the three hosts (web, terminal and window) repeats the same steps to type a mouse event into the emulated machine. Each reads the screen, cursor and pending keys, translates the event, and queues the keys without Shift. Each also keeps its own copy of the "no Shift" constant and its comment. This duplication should live in one place, so the hosts cannot drift apart.

Today the web host, the terminal host and the window host each build a mouse::ScreenView from pc::ReadDisplayScreen, the cursor's visibility and whether pc::PendingKeystrokes is above zero. Each then calls Translate and queues every resulting code with pc::QueueKeystroke using a local kNoShift of zero. The web and window hosts report whether any key was typed; the terminal host ignores the count and returns true. I'll give Translator a method that does the read, translate and queue against the machine as it is now, and returns how many keys it queued. Returning the count instead of a bool keeps both uses simple.

The translator file then needs pc/bios_keyboard.h for those pc calls. The three hosts drop their kNoShift and call the new method. A test should confirm that the codes queued match Translate's output in order, with shift state zero, and that the returned count equals their number.